A command-line rename takes only one --find/--replace pair, and giving --find a second time is refused outright. Users want to pass several pairs in one run, each rule applied to the names in turn. A mismatched count of --find and --replace should still be refused, with a message that says how many of each were given.

Today the rename request holds a single find and a single replace string. The parser therefore refuses a repeated --find with "--find was given more than once." I am turning these into paired lists, finds and replaces, applied in order. With that change, giving --find twice is no longer an error in itself. The real problem becomes a count mismatch. The parse test "find-twice" passes two --find values against one --replace, so its expected refusal becomes "--find was given twice and --replace once:" followed by whatever explanation the parser adds. I match that tail with a wildcard so the wording can settle.

The rename test must compare the lists: a single pair should come out as one-element lists, QStringList{find} and QStringList{replace}. An empty find still has to count as a real entry so the pairing stays in step. I still need to check the other users of the old fields, including the engine code that builds rules from the request, and update them too.